A TCP subscriber that stops reading is meant to be cut off once a write to it has been stalled past the write time-out, with that deadline measured on the server's injected clock. Today the wait does not seem to follow that clock: moving a fake clock past the deadline does not reliably end it, so tests have to keep advancing time until something gives, and the cut-off can come from keepalive expiry instead of the write deadline. The stalled write should fail with the write-timeout error as soon as the injected clock passes its deadline, whatever the time-out's length.

The server counts writers waiting for socket room in StalledWrites, and the stalled-subscriber test works around the waiting writer by calling time_.Advance(kTCPWriteTimeout) on every pass of its polling loop while any write is stalled. That it needs to advance again and again tells me one advance past the deadline is not enough to end the wait. My guess is that the writer takes its deadline from the injected clock but then blocks on the socket for a stretch of real time, so it only notices the fake clock when that block happens to return. With repeated advances the fake time runs far past the deadline, and the "tcp fan-out write failed; marking dead" line could just as well follow a keepalive expiry as the write time-out.

The fix belongs in the deadline-bounded write (writeFramedWithin, as the test calls it). It has to see the injected clock move while it is parked, either by waiting in bounded slices and rechecking the clock's Now against the deadline each time, or by waking whenever the clock moves. Lengthening real-time waits, or leaving the test's repeated advances in place, would keep the result depending on how the threads are scheduled. It should also still return a status whose error Is(ErrWriteTimeout), and it must bring the stalled count back down when it gives up, because both tests check that it is zero afterwards.

Edge cases. The clock may move before the writer starts waiting, so it should check the deadline before it first blocks, not only after. A reader that drains the socket has to keep working as before, so a wait that ends because room appeared goes on writing. The counter goes up exactly once per stalled write, and that is what the new test waits for (stalled == 1) before it moves the clock.

For the server test, I move the clock once only, guarded by a flag, and only after confirming the dead-marking line has not appeared yet. Then I require that the advance happened, that StalledWrites is back to zero, and that "keepalive expiry" was never logged. That ties the cut-off to the write deadline.

I also want a focused test on the helper itself. It fills one end of a socketpair with non-blocking sends until it is full, then starts a jthread that writes a chunk with an hour-long time-out on a FakeTime. Once the stalled counter reads one, it advances the clock by kHour and expects ErrWriteTimeout with the counter back at zero. An hour keeps real time from ending the wait by accident. If the clock doesn't work, a scope guard shuts the socket down on exit so the writer thread is freed and the test fails instead of hanging. The helper test also needs <atomic> added for the counter.